The connection registry is written with whatever mode the umask gives, and an existing file keeps the mode it had. A connection string, password included, can therefore end up readable by other accounts on the machine. The user's own registry should always be readable by that user alone, whatever the umask or the file's earlier mode, after every write and after clearing. The system-wide registry should be world-readable only when it holds no password. With a password, it should be readable by root and a designated group only. If that group cannot be given, it should be root's alone.

As far as I can tell, ConnectionStore::write and clear do not set the file's mode. A new file gets the default mode minus the umask: 0644 under umask 022, 0664 under 002. An existing file keeps whatever mode it already had. For the user's file that is wrong whether or not the string holds a password. A later write can add one, and the file can already hold other sections. So I want the user's own file, the one TAVREN_REGISTRY names, forced to 0600 every time it is written or cleared.

The system file is different, because service accounts have to read it. If the stored string has a non-empty password, I want 0640 with a system group. If it does not, 0644 is fine: peer auth, .pgpass, or an SQLite path. To decide, I need ConnectionString::hasPassword, which treats an empty value as no password. The lookup has to match the key case-insensitively and handle quoted values, because "password=\"a;b\"" must count.

I will split the decision from the write. A function returns the intended mode and group for a value and scope, as a small comparable struct. That lets a test check the policy as an ordinary user, with no root and no real group. The only alternative I see in the code is to chmod after writing, which leaves a moment where the file has the wider mode. The mode should probably be fixed before any content lands, and I still need to check how the file is written, for example whether a temporary file is renamed over it. Something also has to report whether a scope really targets the system file, so the test can confirm that TAVREN_SYSTEM_REGISTRY was honoured.

Edge cases. When the group does not exist, or a non-root writer cannot chgrp to it, a 0640 file would be readable by whatever group it happens to carry. In that case the fallback is 0600, owned by root. Clearing must not reopen the file up to the umask either. The group name should be overridable through the environment, so a test can name a group that cannot exist.

For the user's file, the test runs umask 022 over both a new file and one pre-set to 0644, 077 over a new file, and 002 over one pre-set to 0644. It writes a string with a non-ASCII password, then a plain SQLite string, then clears, and reads the mode after each step. It restores the umask before any assertion, so a failure does not leak into later tests. It also checks that the policy for the user's scope is 0600 with no group.

For the system file, data rows cover a plain password, a quoted lowercase one, an empty one, none at all, and SQLite. They check the mode and group the policy returns. Only when running as root does the test actually write the file, with a nonexistent group. It then expects 0600 for password rows, the plain mode otherwise, and uid 0. It unsets its environment variables on every path past the policy checks, including the early return for non-root runs.